An AVI export whose first frame's header stores its rows from the top, which shows up as a negative row count, should be refused as not a format the exporter takes. Today the tests do not cover that case, so such a frame might slip through and produce a bad file.

The FailuresOfTheExport test already checks two ways a first frame can describe no picture inside its block. It builds animation(1, 4, 8), writes a little-endian 32-bit value into editor.images[0].bytes with vc::storeLe32, and expects exportTo("bad.avi") to return vc::Result::notFormat. Writing 0 at offset 8 gives no rows, and writing 4000 at offset 4 puts rows past the block's end. A third shape is missing: a negative count at offset 8, which means rows stored from the top. I add uint32_t(-4) at offset 8 to the same loop and widen its comment to name all three cases. Reusing the loop keeps the expected result, notFormat, the same for all of them.

I refuse this frame rather than flip it into bottom-up order, because that is how the exporter already treats the other headers it cannot take. How the exporter reads this field still needs a look. If it reads it as unsigned, 0xFFFFFFFC is huge and may only be caught by the size check. If it reads it as signed, it needs an explicit rejection. The test should pin notFormat either way.